The status words for runs and targets (final, terminal, skipped, failing) are each defined separately in several places: the waiting code, the result table, the exit logic, and the JUnit and GitHub reports. These copies could drift apart. I want one shared set of definitions with exact matching, so every place agrees on which run is done and which target failed.

Today the waiting code has its own is_final_run_status, is_done and is_terminal_status. The exit logic keeps another is_final_run_status, with the words in a different order, plus still_running. The result table has is_final, the JUnit report has is_skip_status, and the GitHub report has is_failing_target_status. They agree now, but nothing keeps them in step. I'll move all of them into the records header, where Run is declared, so they sit beside the type they read. I'll rename is_done to is_run_done. still_running and the table's timeout check will be written in terms of it. is_terminal_status comes out of the waiting header, and its callers will probably need to include the records header instead.

Matching stays exact. "Failed", " error" and "cancelled " are unknown words, and the header says so. A test should pin each set with one table of words, including wrong-case and padded ones. It should also check that is_run_done is true for the finished flag or a final status, but not for "skipped", since that word belongs to targets, not runs. The old is_terminal_status test moves with the function.